When the incoming bus has a resistance but no reactance (the utility's and the line's %X1 are both 0, which the form accepts), the DC component IDC shows "-" as if it were unknown. By IEC 60909-0 it is known: R/X goes to infinity, the DC component has no time constant and has already decayed, so IDC is 0.000000, the same figure a very large R/X gives. The result should print 0.000000 while Ib(IF-MAX) still equals Ik''. "-" should stay for cases where a figure truly cannot be computed, such as no Ik'' or no operating time.

Today ShowResults calls DcRatioUnbounded, which is true when T is a number and Rst20 / XstMax is infinite. When it is true and Ik'' has a value, ShowResults overwrites IDC with "-". CalcBusFigures computes idc as √2·Ik''·exp(−2π f t R/X). Its own result for this case would probably already be 0, since exp of minus infinity is 0, but only when t is positive. The "-" puts a known limit in the same class as "no figure". It is also inconsistent: the test's R/X 4651 row already gives 0.000000 through ordinary decay, and the X = 0 case is just the limit of that row.

I will drop DcRatioUnbounded and the override. Instead I add a DcDecay(t, r, x) helper that returns 0 outright when x is 0, r > 0 and t > 0, and otherwise returns the exponential. This is better than relying on IEEE infinity falling through exp. The meaning is stated explicitly, and the cases that should stay unknown are kept apart. With r = 0 and x = 0 the ratio is NaN and Ik'' divides by zero, so no figure appears. A NaN t, meaning an operating-time choice outside the list, fails the t > 0 test, goes through exp and stays NaN, so that "-" or empty still comes from the unknown t and not from the missing reactance. K and κ already use exp(−k·R/X), which gives 1 and 1.02 in the limit, so they need no change.

In this refused-input test, the "no reactance" row now expects "0.000000". The Ik'' and Ib checks (110.9 kA, and Ib equal to Ik'') should be keyed on reactance being "0", not on idc being "-". Otherwise they would silently stop running. The comment should explain the R/X → ∞ limit, note that the form accepts %X1 0, and say that no warning is given because every input was read.

The unit tests for CalcBusFaultCurrent should pin down several cases. With R 0.1 and X 0, IDC is 0.000000 at both operating-time choices that are tried, and Ib equals Ik'' at 145.435. K is 1.000000 and IP is 209.789. An unknown time leaves IDC and Ib empty while Ik'', K and IP keep their values. With R 0 as well, every result is empty. The golden 7.540622 must not move.